The test that checks pictures are scaled up to a power of two on load reports each dimension as a separate assertion. When the scaler gets something wrong, the output is a scatter of individual mismatches, and it is hard to see the whole size the texture reported next to the source image's size. Each group of related dimensions should instead fail as one readable comparison showing all the values together. The checked values themselves stay the same. The helper that reads back texels should also be formatted to fit the project's line-length style.

Right now the test loads Wide.bmp and makes four separate EXPECT_EQ checks on getWidth, getHeight, getImageWidth and getImageHeight. After reading the texels back it makes two more checks on levelParameter for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. If scaling goes wrong, several of these usually fail at once, and each failure prints one number without context. Comparing a std::tuple of the four accessors against std::tuple(128, 64, 100, 50) gives a single failure that prints both full tuples, so a swapped width and height or an unscaled size shows up at a glance. The two level parameters get the same treatment with a std::pair against (128, 64).

Class template argument deduction lets me write std::tuple(...) without spelling out types, but that needs C++17. I'm adding an explicit <tuple> include rather than relying on a transitive one. std::pair comes from <utility>, which the standard headers already included here probably bring in, though that is worth a glance. levelParameter returns GLint, so the pair compares against ints cleanly. The accessor types on Texture still need a look. If any of them is unsigned, the tuple comparison against int literals could raise sign-compare warnings, which the separate EXPECT_EQs may have handled more quietly.

The level-parameter check has to stay after the texels call, because that call binds the texture the parameters are queried on. The values pinned down are exactly the old ones: a 128 by 64 texture from a 100 by 50 image. The texels helper only gets re-wrapped so the vector size expression fits the project's formatting, with no change in behaviour.